The effect processor never actually gates audio. It handles parameters, histories and state, but nothing carries a gate engine through block processing. Latency is always reported as zero, and the "Look Ahead" message is never sent. I want the processor to run the gate on the main input or an active side chain, with attack, hold, release, range, duck and bypass. It should follow the host's tempo and time signature for synchronised times, report the real lookahead latency, and keep working when hosts send careless blocks.

Right now the processor holds the parameter table, two histories and the data exchange, but it owns no engine. publishLatency stores 0 unconditionally and sendLookAheadIfChanged is an empty body. The gate engine already exists as its own unit with curves, hooks and range. So the need is to give EffProcessor a GateEngine member and wire it everywhere the processor's setup changes. In initialize and applyLoadedState it has to get the tempo, run applyAllParameters and then updateAll. setupProcessing passes the sample rate. setBusArrangements passes input, side-chain and output channel counts. publishLatency reads engine.lookaheadSamples and clamps negatives to zero. sendLookAheadIfChanged sends the message only when engine.latencyChanged is set. It keeps the flag set if no message can be allocated, so a later check retries.

Block processing lives in EffProcessorProcess.cpp, and I'd rather split it into private steps than write one long process(). Those steps are takeContext, applyChanges, applyHostValue, a small member-pointer table, kActionRows, for the undo/redo/paste/pattern actions, applyThresholdsLock and sendMeterBlock. The table keeps the action tags data-driven instead of adding another switch. A host may give no time signature or an invalid one. I hold the last valid one and default to 4/4. Tests should pin down several behaviours: burst opens and quiet closes to -60 dB, duck inverts, the side chain drives detection only while its bus is active, bypass ends exactly at the input after the fade, and hold stays synchronised to tempo.